When a "-journal" rollback journal lies beside the damaged database, the repair reads only the main file and any "-wal" log. It ignores the older page versions the journal keeps. Those images can hold deleted or changed rows, so the repair should read them for recovery and report in its log what it found.

Today the Database struct holds the read-only main file, an optional WalOverlay loaded from "FILE-wal", and a PageReader built over both. Nothing loads a rollback journal. That means superseded images come only from the log, and the pages a hot or leftover journal keeps never reach the deleted-row scan. I want a journal member beside wal, owned the same way as a unique_ptr and never written. It should be loaded in ReadHeader from path + "-journal" with the page size and the reader's page count, and the PageReader then rebuilt with it. I load it but never play it back. The journal's images are older versions, and playing them back would change what the current file reads as.

Other parts have to change with it. PageReader needs to take the journal and list its valid records after the WAL images in SupersededImages and SupersededImagesOf. It should only do that when the journal summary state is Read. ReadImage needs to send journal images to the journal. The repair class needs an accessor for the journal summary, and the report needs a log line for it. Tests should cover several cases: no journal, a journal that is ignored, records past the first bad one being left out, a zeroed header, and a journal together with a WAL.